Nearly every end-to-end test of the desktop app opens with the same two steps: start the process and assert that it started, then wait for the main window and check that it came up. That pair is copied into the placement, startup, single-copy and day tests, sometimes twice in one test. I want the test helper to let a test start the app and get its main window back in one step. A failed start should count as a missing window. Tests then need only one check, and the suites read as the behaviour they describe rather than as setup.

Right now `LumoraProcess::Start` returns a bool for whether the exe launched, and `WaitForMainWindow` returns the HWND or null. Every test calls them back to back: `ASSERT_TRUE(lumora.Start())`, then either stores the window and asserts it is non-null, or asserts non-null on the call directly. In the placement tests this happens in each test, and twice in the ones that close the app and start it again (`lumora` inside a block, then `again`). The same shape appears in the startup, single-copy and day suites. There is no bug. The setup is just repeated, and two assertions say one thing: the app came up with a window.

I will add a helper on `LumoraProcess`, `StartAndWait(int showCommand = SW_SHOWNORMAL)`. It returns `WaitForMainWindow()` when `Start` succeeds and nullptr otherwise. The default show command matches `Start`, so callers that passed nothing keep the same behaviour. I considered making `Start` itself wait. I rejected that because some callers may want the process started without waiting, for example `StartTraced` or tests that look for dialogs before the window. A separate combined call leaves those alone. A test that needs a different show command can still pass one.

The main trade-off is that a failed launch and a window that never appears now show up as the same null. The test still fails at `ASSERT_NE(window, nullptr)`, just with a less specific message. For these tests that is acceptable, since either way the app did not come up. Declaring `StartAndWait` as returning HWND keeps the two call styles working: storing it in `window`, or wrapping it in `ASSERT_NE(..., nullptr)` when the test then uses `mainWindow()`. I need to check that `WaitForMainWindow` still records the window so that `mainWindow()` returns it after the combined call. The helper is a thin wrapper, so that should hold, but it is worth confirming.

Every call site in the placement, startup, single-copy and day files gets rewritten, including the second launches after a close. The header comment should say that it returns no window when either step fails. No new test is needed for the helper itself. The existing suites exercise it on every launch, and they should pass unchanged. In particular, the restarts in ClosedMaximized and ClosedMinimized must still see the stored placement, which shows that the rewrite kept the order and scoping of each process intact.